The web-page method trusts whatever address the page returns. A hotspot or router page, or a wrong page, can make the program store and publish the wrong address. A new address should be checked against a second source, STUN, before it is used, and this should be on by default. The web-page CLI checks must expect this. They must also show that an unreachable second source does not block an update.

The web-page CLI tests now expect the fetch and parse lines, then "取得 IP 資訊", then "IP 已改變" and the store or publish. With the new "ConfirmAddress" key defaulting to 1, and the web-page row naming STUN as the method that confirms it, a new address that differs from the stored one (empty in these tests) is asked of STUN as well. I will keep the default in these tests rather than switch confirmation off. Switching it off would hide the path users actually get. The expected log gains the confirmation attempt between the address being found and the change being reported. The default STUN server cannot be resolved in the test environment. So the lines show the attempt, the query to the default server, the "找不到 STUN 伺服器" failure, and then the note that the address is unconfirmed and the web-page result is still used.

What these tests pin down is the fallback rule. When the second source gives no answer, the first method's address stands: the address is still stored, and in the proxy case the site notification still goes out. The case where the two sources disagree (empty result, nothing stored or sent this check) belongs in the confirmation logic's own tests, probably. I still need to check that those cover it. Both CLI cases get the same inserted block, in the same position.